The motor window's buttons have no pictures, unlike the main window's buttons, which the program draws itself. Those buttons should get small drawn pictures that show what each one opens. That would give the motor window the same look as the rest of the program and make the buttons easier to recognise.

This header declares the functions that draw pictures on the main window's buttons, such as PropellerPicture, SpinnerPicture and MotorPropellerPicture, plus the About window's pictures. Each takes a QSize and returns a QPixmap. The motor window has four buttons: the motor's graph, resistance, the linked motor-and-propeller system, and calibration. I am adding four declarations in the same style, grouped under a short comment, and widening the header comment to name the motor window. Loading image files is another option, but drawing keeps these buttons consistent with the others and lets them scale to any button size.

In the source file, two helpers in the anonymous namespace do the shared work. ChartFrame draws a small chart and returns its plot area, and Curve draws a polyline whose points are fractions of that area. The motor graph and linked-system pictures both build on them. The resistance picture draws two cells with a zigzag resistor in the wire between their terminals. All coordinates scale with the size, so very small sizes can crowd the frame's fixed insets and pen widths; it is worth trying the real button size. The motor window still needs to call these functions, which I have to check. A test can draw each picture at a typical size and check that the pixmap is not null and comes back at the size asked for.